The PCX codec still reports everything as ready-made message text. Failures and warnings come back as display strings with the file name baked in as a caption, the decoder writes its header copy straight into the shared FileSettings, and the writer only works by writing to a path. That makes the codec hard to test without scratch files and ties wording to the codec. The goal is for reading and writing PCX to work purely on bytes in memory. Results should carry typed errors and warnings plus the kept header, and the application should decide how messages look and where files go.

Today decodePcx takes the bytes, a display name, an Image to fill and the FileSettings. It returns a CodecResult whose messages are finished strings: "bad file", "eof", "ctrl-L after image not found", "I can't handle %1d bits per pixel mode yet", a tooBigText string, and the "image may display corrupted" warning captioned "mismatch in PCX file header". It also copies the 128-byte header into files.lastPcxHeader and sets havePcxHeader. The writer, writePcx, takes a path and reports "I can't open this file" or "I can't write PCX from this mode of image yet" with the path as caption. Every test that checks a message therefore compares English text, and the write tests need a scratch directory.

I'm moving PCX onto the shared Decoded/Encoded shape that the JPEG codec is also taking. Decoded owns the picture, a list of typed warnings, an optional failure made of a CodecError and a CodecDetail, and an optional pcxHeader. Numbers that used to be formatted into text now travel as detail: the mode for PcxUnknownMode, and width and height for TooBig. The header stays optional instead of using a flag. That keeps the odd case where it is present on failure: a file of 128 bytes or more whose first byte is not 0x0A still has its header kept for the header page, and a file shorter than that has none. Wording and captions move to the application layer, where a new image_files test checks that each codec's messages come out in order with the name in its place.

I could have kept the path-based writer and only swapped the message type. But the point is that the codec never touches the filesystem. So encodePcx returns an Encoded whose bytes flatten to a buffer, and file output goes through encodeImageFile with kPcxFormat. That call now carries the promises the old test made of writePcx. A refused mode leaves no file behind and does not clobber an existing one, the directory keeps a single entry, and an unopenable path reports CantCreateFile. I'll keep that test, drive it through encodeImageFile, and still point it at a real scratch directory.

Some edge cases need keeping. A failed read still leaves an empty 2-colour image: mode kMode2, bit count 1, width 0. The fail lambda no longer calls makeEmptyImage, so I'm relying on Decoded::fail to do that, and expectFailure asserts it. A refusal for an unknown mode raises no warning. The bytes-per-line mismatch is still one warning, now PcxHeaderMismatch, and the read still succeeds. The truncation checks still fail early with PcxEof before allocating for a huge header. The wrong palette marker is PcxNoPaletteMark.

The tests also gain checks on paletteSet, which the caller will probably use to know how much of the record's palette the read replaced. It is 256 for an 8-bit file, including the eof case where sizing the picture already cleared the whole palette, and 16 for the 16-bit word file widened from a picture of its own.

For the test file itself, the old pcxtest helpers go in favour of the shared support/codec_bytes.h. A local header() wrapper forwards to test::pcxHeader so the existing call sites stay readable. The PcxWrite fixture drops its scratch path and just returns the flattened bytes. The round-trip test then decodes straight from those bytes instead of rereading a file. The decoder file drops its file_io, size_limits and text_format includes and gains probePcx for format detection by content.